The likelihood benchmark times repeated calls at one unchanging point. The likelihood answers a point it evaluated recently from memory, so after the first call the reported objective and gradient timings measure a lookup rather than real work. Each repetition should measure a full evaluation.

Today one `best_seconds` loop calls `likelihood.evaluate(x)` and a second one calls `likelihood.gradient(x)`, with the same `x` every time. The likelihood remembers recently evaluated points, so every repetition after the first probably returns a stored result. Because we report the best time, the printed ms and ns/event figures show the cost of a lookup. I could look for a way to turn the memory off, but that would time a setup nobody runs. Alternating between two fixed points is also fragile, since the memory may hold more than one point. Instead I give every call its own point. A lambda scales `x[0]` from its starting value `y0` by `1 + 1e-9·k`, where the counter `k` increases on every call and is shared by both timing loops. That way the gradient loop never lands on a point the value loop already evaluated.

A relative step of 1e-9 is far above double epsilon, so consecutive points are distinct. It is also small enough that the per-event work and branch behaviour stay essentially the same. One edge case: if `y0` is zero (n of 0), scaling leaves `x[0]` unchanged. The events count would be zero then anyway. A quick check is that the reported times are no longer implausibly small and now scale with the number of events.